The custom-painted controls (preview, gradient bar, slider) each carry their own identical copy of the painting-message handling. That handling means no background erase, WM_PAINT through a paint DC, and WM_PRINTCLIENT painting the same picture for screen captures. The copies can drift apart. One shared behaviour is wanted so every such control paints and prints the same way.

Today handlePreview in this file, like the handle functions of the gradient bar and the slider, has the same three cases in its switch. WM_ERASEBKGND returns 1. WM_PAINT opens a PaintDc and calls paintWindow. WM_PRINTCLIENT calls paintWindow on the HDC carried in wParam. The duplication is the only problem. A control that forgets one of these cases would flicker on erase or come out blank in captures.

I am putting a template helper next to PaintDc. It takes the window, the message, wParam and a paint callable, and returns an optional LRESULT that is empty for any other message. Each handler calls it first and returns early when it has a value. I prefer this to a shared window-procedure base because it leaves each handler's switch as it is. The early check means the painting messages never reach the switch, so the old cases must go. I need to check that the return values stay 1, 0 and 0. A test should paint through WM_PRINTCLIENT and compare the result with a WM_PAINT render.